Damaged sheet definitions still cause signed-integer overflow in the sheet layout, which the undefined-behaviour checker reports. A saturated font height plus the cell margin overflows a measured row height. Repeated rows whose index starts at the largest 32-bit value step past it. A loop of 1000 over a damaged row of a thousand cells is not refused, so it tries to build an enormous grid. Measured sizes should stay in range, row indices should wrap predictably, and grids too large to hold should end in the usual "Illegal Cell assign" stop.

In `SheetLayout::Measure` the width and height are plain `int` sums over the lines of a cell's text. The font height can now be saturated: the cell parser clamps a value like 99999999999 to ±INT_MAX. Adding the margin to that overflows. I will do the sums in `long long` and clamp the result to `SheetLayout::kMaxCellExtent`, rather than trusting each font value to be small. A line of thousands of characters is the same kind of risk on the width side. In `LayoutRows` the existing loop-count guard stops a huge count on a normal row. It does not consider the product of cells per row and row count, so a `:(LoopFrom 1000)` over a row of 999 pipes (1000 cells) gets through. I will compare `maxCells * rowMap_.size()` in 64 bits against `kMaxCells` and reuse the same "Illegal Cell assign" fatal stop, so callers and tests see one familiar failure.

The repeated-row index counts up one per repetition. Starting at 2147483647 and stepping is signed overflow. Counters in the cell parser already wrap deliberately, so the row index should wrap the same way, probably by stepping in unsigned and converting back. That part of the layout code still needs a look.

The tests should pin these cases down. A row with a 99999999999 font size must measure exactly `kMaxCellExtent`. In that same layout, the first column, holding the cell "x", must still be 8 + 8 wide. The second cell uses a height of -2147483647 with two lines of text. A three-row loop from index 2147483647 must give INT32_MAX, then INT32_MIN, then INT32_MIN + 1, and must have exactly three rows. The thousand-cell loop must exit with code 3 and "Illegal Cell assign". The existing 2000000000 loop-count case stays alongside it.